The benchmark's kernel mode times the summing kernel on small 640×480 frames, treating the whole frame as one chunk. That is not how the scanner runs it. It also gives one figure with no word on which instruction set ran. I want a per-sample time for each kernel this processor supports, named by instruction set and measured the way the scanner sums a band. A single scan should accept `--kernel avx2|portable`.

The large-frame warm figure also needs work. It compares scans against one read timing taken up front, and it mixes snapshot cost into a single number. I want it to report scans with and without snapshots separately, each paired with its own read. Flash positions must stay inside clips shorter than 1000 frames. The closing summary line should carry these figures.

At present `fast_kernel_only` builds 640×480 frames and calls `band_accumulator::add` on the whole frame height, `per_chunk` frames at a time, restarting every 200 frames. It prints one time. That differs from the scanner in two ways. In `sum_packet`, each packet is summed band by band, sized from `band_bytes`, with a row of context on either side and `per_step` frames per step. The real frames are also 1936 wide, not 640. So the figure measures a different memory pattern. It also hides which kernel ran: the default `band_accumulator` uses `widest`, and nothing says whether that means AVX-512, AVX2 or portable code.

To fix this, I will time each kernel from `kernels_here()`, label it with a new `kernel_isa`, and mimic the scanner's geometry. The band is 1936 wide, and `band_rows` comes from `defaults.band_bytes` over an estimated 34 bytes of state per pixel. I should check that estimate against the accumulator's real state size. The buffer adds one row either side, starting at `r0 - 1`. `per_step` is derived from `band_bytes` the same way `sum_packet` does it, packets are 200 frames, and the figure is the best of three repetitions. Samples count only the inner band rows, so the figure is per summed sample. I considered reusing the existing `--chunk` as the frame count and keeping 640×480, but that keeps the mismatch. Taking the layout from `fast_scan_options` defaults means the benchmark follows if `band_bytes` changes.

For a single timed scan I want to choose a kernel. That requires a `kernel` field in `fast_scan_options`, carried into `fast_scanner`, plus a way to set it on the band workers' accumulators. A `use_kernel` setter works for this, applied when `band_workers_` is created. The scanner's kernel is fixed for its lifetime, so setting it only at creation is enough. On the bench side, `--kernel` is matched against `kernel_isa` of each kernel available here. If the name is unknown, or the processor lacks that kernel, the scan keeps `widest` and prints what it ran instead, so the result cannot be silently mislabelled.

The large-frame warm ratio currently divides the best all-core time by a single `floor_seconds` taken before any scan. Page-cache state and clock drift across several gigabytes make that pairing weak. Snapshot rendering is also folded in. Instead, the page cache is warmed once, and each run will take the minimum of three reads as that run's floor and then time three scans: without snapshots (`snapshot_format::none`), with the default BMP snapshots, and on one thread. Ratios are taken within each run and reported as medians. The tree comparison between one thread and all threads moves inside the loop, so every run's output is checked, and `identical` accumulates across runs. The printed table becomes one row per run, and the cold lines get a compact format of their own.

`ensure_big` hard-codes flashes at frames 300 and 700. With `--big-frames` below about 700 they fall outside the clip. Placing them at 3/10 and 7/10 of `frames` keeps both inside at any length. The 1000-frame default still puts them at 300 and 700.

The summary line then reports warm without snapshots, warm with BMP snapshots, cold, thread scaling, the first kernel's ns/sample and ISA, and the 8-bit 640×480 fast/read ratio captured in the main loop for default settings. `kernels.front()` relies on `kernels_here()` never being empty. That probably holds, since portable code always runs, but it is worth a look. For tests, a scan with `summing_kernel::portable` should give trees identical to one with `widest`. `kernel_isa` should return "portable" for the portable kernel on every processor.